Generated sales data files in the cache are identified only by row count plus a hash, so two data sets with the same number of rows but a different number of users can clash. Generating one also deletes the other as "stale". Cached files should be told apart by user count too, so that sets with different user counts can coexist and each is reused instead of regenerated.

Today cacheKey builds the name from p.rows and the first 12 hex characters of a Sha1 over some material. That material includes firstYear and a text value. I would need to check whether p.users feeds into it at all. Even if it does, the cleanup in generate removes every file matching "sales-<rows>-*.sjk" other than the one just written. So a file for the same row count but a different user count is thrown away, and the next run with the old user count rebuilds it. I am putting the user count into the visible key, rows then users with a "u" suffix, then the hash. I am also narrowing the stale-file glob to the same rows and users. That keeps the cleanup's purpose, which is dropping outputs of an older generator or schema for the same shape, without touching other shapes.

Files cached under the old name format no longer match the narrowed glob, so they are probably left behind. That is worth a look. Other code that parses or builds these names needs checking too. A test should generate two sets with equal rows but different users and confirm both files stay. It should also confirm that regenerating with a changed schema still removes the older file of the same rows and users.